The chat screen's transcript is the slowest part of the first screen to appear. Today its web view is created and begins loading its page only when a transcript is constructed. That happens after the app has opened its stores and built its screen, so the web process and page scripts start late and the user waits. The page should start loading as soon as the app starts, alongside the rest of startup. Whatever transcript is built next should take it over, whether the page is still loading or has been ready for a while.

Right now the TranscriptView constructor does all the work itself. It makes a fresh ImageSources, creates the web view through web_page::newWebView with pageScripts, registers the script message handler in the page's world, connects its handlers, and then calls webkit_web_view_load_uri on the page URI at the very end. Nothing about the page exists until a view is built, and building a view waits on the app's startup. The web process spin-up and script loading therefore sit on the critical path of the first screen.

My plan is a static preload() that the app's main calls right after registering plugins. It starts a page that no widget owns yet. The page has to live somewhere while it is unowned, so I will hold it in a function-local static unique_ptr to a small struct. The struct keeps the ImageSources, its own sunk reference to the view (g_object_ref_sink, because the view is floating and has no parent), and two flags. While nobody owns the page it can still send its "ready" message or lose its web process, and a later transcript must not miss either. So the struct connects its own handlers: one on script-message-received::quorix that sets ready when the action is "ready", and one on web-process-terminated that sets lost. The message handler registration moves into this start step, so that the page's first message has a listener, and the URI load moves there too.

The constructor then takes the preloaded page with std::exchange, or starts one on the spot if there is none, which keeps the old behaviour when preload was never called. It disconnects the struct's handlers by data on both the content manager and the view, then connects its own. It copies page->ready into ready_, so calls made before the view was ready still queue while the page loads and run right away once it is ready. If the process died while the page sat unowned, it calls reloadPage(). After the view is added to the Bin, I drop the struct's reference with g_object_unref so the container is the only owner. webView_ gets a nullptr default now that it is assigned in the body. There is one subtlety I have to respect: the struct's handlers get the struct pointer as user data, so they must be disconnected before the unique_ptr goes out of scope at the end of the constructor. Doing the disconnect early handles that.

Some edge cases. preload() does nothing if a page is already waiting, so calling it twice never leaks a view. A static preloadReady() lets callers and tests see whether the waiting page has finished loading. Anything that builds views directly without preloading still works. The preloaded page is created without the transparent background, but the constructor still sets that before showing it.

The test should cover both takeover paths. First, preload and immediately build a view, then set blocks while the page is still loading and wait for them to render. Second, preload again, wait until preloadReady() is true, drop the first view, build a new one, and check that blocks set on it render. That second case proves a ready state carried over from before the takeover still lets calls through.